Some audio tests read a stretch of the recording that may not have been captured yet, or that starts before sample zero. This makes their "the note is still sounding" checks and timbre comparisons flaky. Tests should judge only sound that has actually been recorded, over the window they intend.

Right now the test takes `beforeRest` from `recorder().indexNow()` and slices from `beforeRest - kSampleRate / 10` up to it. That is unsigned arithmetic, so an index below a tenth of a second would wrap around. The slice also never waits for those samples to be committed, so the window can be partly empty and read as silence. The window test does the same thing, and the timbre test slices from 0 even though it only cares about 500ms after the onset. I want one helper that waits until `to` has been recorded and then slices, plus a `lastSound(duration)` that clamps the start with `std::min(now, samplesOf(duration))`. The Playing and Window tests then just ask for the last 100ms. The profiles take a slice that starts at the onset, with offset 0.

The wait is bounded, 5s. `beforeRest` is still captured for `waitForSilence`, but now after the check. A test should pin down that a held note reads as non-silent right before the rest or close key.